Tribes needs a query plug-in. Its engine runs on the same loop as the Half-Life family, so it should reuse the shared ping, release and capability hooks and the table setup, not copy them. One reply from Tribes carries everything, so no other requests should go out.

At present the hooks header for the Half-Life family serves only halflife::CNetworkDlg and CSourceNetworkDlg. The helper that creates a table, names it and sets its column titles and default widths sits in an anonymous namespace in the hooks source. It is a template over a C array, so nothing outside that file can call it. The Tribes plug-in will need the same Users and Properties style tables. So I am moving Column and DefineTable into the hlhooks namespace and declaring them in the header. The parameter becomes std::span<const Column>, which lets a non-template function take any constexpr array, and the count comes from columns.size(). I only forward-declare IRVServerData and add a span include. The existing kUsersColumns and kPropertiesColumns callers should still convert implicitly.

The send loop also has to change. Tribes probably has a single request, so CNetworkDlg::SendRequests treats an empty request string as one with nothing to send. It skips that request, rather than sending an empty packet or failing. A test should pin down two things. With empty rules and players requests, only the info request goes out. DefineTable should also set the right column count and the right widths.